Provider types are a bare enum, and parsing them lives in a free helper beside the enum. Callers who hold a provider type have no obvious place to find its parser. I want provider types to parse themselves from text and compare as values. The accepted spellings and the "Unknown provider type: {}" error must stay exactly as they are today.

Today ProviderType is an enum class with Local, TessalyCloud and Remote. A free function, parse_provider_type, turns text into it. It accepts local, tessaly-cloud or tessalycloud, and remote in any case, and otherwise reports "Unknown provider type: {}". The parser sits apart from the type, so call sites have to know two names. I'm turning ProviderType into a small class that wraps a Kind enum and has a static parse_from_str. I'd rather do that than add another free function, because the parser then sits on the type. The constructor from Kind is implicit and constexpr, so values like ProviderType::Local still build a ProviderType. A defaulted operator== keeps equality working.

There is one catch. This class can't be a switch operand, so any switch on a provider type has to go through kind(). I'll probably have to update those switches, along with every caller of parse_provider_type, and the definition moves to the new static. Tests should pin the three spellings in mixed case, including both tessaly forms. They should also check that an unknown value gives the error with the text exactly as given, and that comparisons between values still behave.